A new lookup table of reserver search keys (予約者検索) arrives in a schema version. When a server database from an older version is upgraded, that table is created empty. Existing reservers then cannot be found by phone, mobile or kana until each one is saved again. The upgrade should fill the table from every existing 予約者 record.

On the server engine, the upgrade runs inside one transaction. When versionOfTables() reports a version above 0 and below schema::kCurrentVersion, it executes schema::upgradeStatements(version, schema::Engine::Server), then commits and reloads the catalogue. Those statements only create the new table. The records module now writes keys whenever a reserver is saved, so rows written before the upgrade have no keys. The file-backed upgrade path gets the same fill step, so both engines need to behave alike. The key rules live in one place, reserver_keys::sourceQuery() and keysOf(), and I call them here so the upgrade cannot drift from what saving writes.

The fill runs only when the table's `since` is above the old version. An upgrade that starts from a version which already has the table then never double-inserts. It also runs before COMMIT, so a failure rolls back together with the schema change. I read all reservers first with rows() and feed them through bulkInsert, emitting one text cell per key. This stops when the iterator runs out, and an empty 予約者 simply inserts nothing. A test should build a former-version server database holding some reservers, upgrade it, and check that each reserver has one key row matching keysOf.